The command line tool can draw a document as a static SVG with `render`, but it has no way to watch an animation or timeline actually run. I want an `animationmodel play FILE [-o PAGE.html] [--width PX]` subcommand. It should write one self-contained HTML page that plays the document, so nothing else has to be installed or hosted. The page goes to standard output unless `-o` is given, and `--width` defaults to 1200. A width too small for the picture is a usage error. A document the page cannot be built from is an input error that names the file. The usage line and help text must list `play`.

Today the tool's only picture is `render`, which takes a file, an output and a width, and writes an SVG through `renderSvg` from a header that is local to the tool. The playing page needs the same drawing. It also needs the plot's geometry: where the frame axis starts and ends, its top and bottom, and how many frames it spans, so that a playhead can move across it in step with time. Building that page inside the tool would mean duplicating the layout code. So the drawing moves into the library as `animationmodel/animationsvg.h`, with a `svgPlot` that exposes those bounds. The page itself comes from `playerPage` in `animationmodel/animationplayer.h`. The tool then only loads the file, calls `playerPage(load(file), shownName(file), width)`, and hands the result to `writeOutput`. The page probably embeds layer names in script, so it also needs `jsonString`, which shares its escaping with the document writer.

The command follows the shape of `render`. Like `declareRender`, it is declared with `FILE` required, `-o,--output` and `--width`. The width goes through `parseNumber<unsigned int>` with the "--width" label. A width below 300 throws `UsageError` with "--width: the picture needs at least 300 pixels", which maps to exit status 2. Any `std::invalid_argument` from building the page, such as a layer name that is not valid UTF-8 when `jsonString` refuses it, is rethrown as `InputError` prefixed with the shown file name, which gives exit status 1. Because `FILE` may be `-`, `shownName` keeps that message readable for standard input. Unlike render's usage line, which names `-o OUT.svg`, `play` writes to standard output when `-o` is absent, which suits piping into a file.

Several other things change alongside it. The `subcommands` table gets a `play` entry with its usage text, placed after `render` because the table follows the usage-line order. `generalUsage` adds `play` to its list, and the app description in `main` now says "draws and plays". The include of the local `render.h` switches to the library header, and the player header is added. I still need to check that `render` keeps compiling against the moved `renderSvg` with the same signature. I also need to check how `parseNumber` treats an omitted `--width`, so that the 1200 default actually applies.

Tests should pin down several cases. `play FILE` with no `-o` writes an HTML page to standard output. `-o` writes it to the named file. `--width 299` exits 2 with the width message, while `--width 300` succeeds. A document with a non-UTF-8 layer name exits 1 with the file name at the front of the message. The general usage line and `play --help` mention the new subcommand, and the per-subcommand usage text reads "usage: animationmodel play FILE [-o PAGE.html] [--width PX]".